For long series the score computation's tape grows past the size at which each allocation becomes a fresh mapping, so every call pays page faults and zeroing across the whole tape. We want large tapes to stay below that cost without changing results.

Today kf_update does everything in one body: it forms the gain K, updates the state, then builds P_filt with the Joseph form or with P_pred - K PCt'. It symmetrises the result when the model asks, and the symmetric path returns early. The score side stores P_filt as an n x n block in every full tape row. When T is large that block pushes the tape past 32 MiB. Under glibc such a block is mapped fresh on each call, and its pages are faulted and zeroed when first touched. So the plan is to let a large tape drop P_filt and have the reverse sweep recompute it from K, PCt, P_pred and Z P_pred, the first three of which the row still holds.

That recompute has to match the forward pass bit for bit, covering the Joseph form, the symmetric minus_product path and optional symmetrisation. So I split the covariance tail out of kf_update into kf_filtered_cov rather than copying it. kf_update then calls it and returns true, and the early return becomes a plain return. The header notes that temp_mn must hold Z P_pred on entry and that temp_mn, temp_nm and temp_nn are overwritten. A test should check that P_filt recomputed this way matches the forward P_filt exactly in each of the three paths.